When the launcher saves a runtime folder to a settings file that does not exist yet, the system creates that file in the ANSI code page. A folder name that code page cannot spell is then stored with "?", and the next start reads back a broken path. New settings files should keep any folder name intact.

Today `SetString` hands the write straight to `WritePrivateProfileStringW`. When the file is missing, the system creates it itself as an ANSI file. Characters outside that code page then come back as "?". The existing-file test pins this: after writing "JRE Path" into a fresh file, the first byte read back is '['. This matters more now that the missing-runtime dialog saves a browsed folder, which may carry any name. I could convert paths or write the file myself, but the profile API keeps a file Unicode when it already starts with a UTF-16 byte-order mark. So before the write I try `CreateFileW` with `CREATE_NEW` and write FF FE. An existing file makes that call fail, so its contents and encoding stay as they are.

The test for a new file now has to expect bytes 0xFF, 0xFE, then '[' at index 2. The value still has to read back as the same string, and deleting the file has to succeed once and then fail. I also note in the header that a new file is created as UTF-16.